The renderer factory hands back a raw owning pointer, which forces every caller, tests included, to remember a matching delete. That is easy to get wrong and leaks on early returns. Creating a renderer should give the caller clear, automatic ownership. A failed creation should still yield null.

Right now createRenderer builds the window and SDL renderer, allocates a Renderer with new, fills in its size, draw colour and render-target support, and returns the bare pointer. Callers own it only by convention. The render tests delete it by hand in teardown, and one test deletes a second renderer explicitly. If an ASSERT fails before that delete, the renderer leaks. I want the function to return a std::unique_ptr<Renderer> and build it with std::make_unique, so ownership is spelled out in the signature. Other factories in the project, such as makePacket, openRegular, loadImageFile and the resource makeEmpty and loadFile lambdas, are getting the same treatment, so this stays consistent with them.

The header needs <memory> and the new declaration. The failure paths still return null, which converts cleanly to an empty pointer, so the documented "null on failure" promise holds. The test fixture member becomes a unique_ptr and its teardown calls reset. Teardown must still clear the images first, because textures belong to the renderer and have to be freed before it. Any other callers that store or delete the raw pointer probably still need a look. Tests should pin down that a second renderer compares non-null and leaves textureRenderer unchanged, with no manual delete.